Several source files no longer match the project's agreed code style. Running the formatter rewrites them: in this file, the switch in statusText keeps each case and its return on one line, and a few statements run past the configured line width. The test files and a report file show the same drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and not reformatting noise.

Right now statusText writes every case label and its return on a single line, and the default branch does the same. In Portal::bind, the assignment of the certificate error message is one long line. In Portal::route, the form check compares the token's size with the expected token's size and then calls CRYPTO_memcmp, all in one long if condition. These lines are what the formatter would rewrite: it puts each return under its case label, breaks the long assignment after the equals sign, and starts the second half of the condition on a new line with the || operator leading.

I'll take the formatter's output as it is and not hand-wrap anything, because hand-wrapping would be rewritten again on the next run. That also means I leave the configuration alone. Changing the rules just to keep the current layout would move the drift somewhere else instead of ending it. The same pass touches the other files too: the QTest data rows get split at some of their << operators, a one-line money function is expanded into a full body, and some long argument lists are rewrapped.

What matters is that every token stays the same. The status codes and their messages, the arguments to arg, the two parts of the token check and the order in which they are tested, and the early returns must all be unchanged. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass without changes, and running the formatter again on these files should produce no further edits.